The configuration-file tests reach into the panel's UI data for what is really input-shaping state: the loaded configuration, the attached device class, the control callbacks, the modified flag, the beep setting and the shift state. That state is being moved out of the panel's data into a store of its own, so the shaping logic can run and be tested without any panel. These tests must follow it there. They should still check the same behaviour for loading, saving, conversion, defaults and command-line options, and still start each test from a clean, freed configuration.

Today the fixture's SetUp frees `UdUi_data.config` with `TlFreeConfigStructure`, clears the config file list, zeroes all of `UdUi_data` with memset, and then sets the device class and the `logMessage` callback on `UdUi_data`. The tests then read and write `UdUi_data.config`, `configModified`, `beepEnabled`, `shiftState` and `deviceClass` directly. Once those fields live on the separate global `shaping`, none of that compiles, and a memset of `UdUi_data` would no longer clear the shaping side.

For the reset I use `ShapingReset()` rather than a memset of the new global. It frees `shaping.config` and then assigns a value-initialised `Shaping{}`. That matches what the old free-then-memset pair did, but it respects the type's own default initialisation, and it keeps the knowledge of what needs freeing in one place. The memset of `UdUi_data` stays. The fixture still writes `homeDir` and `systemConfigDir` there, and the tests still read `confirmReason`, `messageReason` and `syncCounter` from it, so those clearly remain panel data. The reset comes first, then the memset, then `UdUi_DefaultStrings` and `UdUi_InitFlags`. After that the device class and `logMessage` go onto `shaping.deviceClass` and `shaping.ctlFunc`.

TearDown only needs to free `shaping.config`. The next SetUp calls `ShapingReset()`, which frees again before clearing. The old code had the same pattern with `UdUi_data.config`: freed in TearDown, freed again in SetUp, then memset. So the free function already has to cope with a structure it has just freed, and I add no new risk there. It is probably worth confirming that `TlFreeConfigStructure` nulls its pointers.

The `C()` accessor is where most assertions read the configuration, so pointing it at `shaping.config` carries most tests along. The rest are direct writes and checks. Setting `configModified` and `currentHighPassMask` before a save. Editing `currentSens` for the device class. Setting `deviceClass` to K310, K210 or TESSLER before loading. The `UiKtUpdateConfig(&shaping.config)` second conversion. Taking a mutable reference to the configuration in the restoring-defaults test.

A few behaviours depend on code outside this file following the move. `UdUi_ParseCommandArgs` with "-nobeep" must now clear `shaping.beepEnabled`. Changing to a plain application must set it back to 1, and a configuration whose COMMAND_LINE carries -nobeep must clear it again. The save path must clear `shaping.configModified` on success and leave it at 1 when the size-limited write fails. Restoring defaults must set it and still bump `UdUi_data.syncCounter`. Converting a format-50 file must leave `shaping.shiftState` at 0. I still need to check each of those writers. The filter tests and the panel filter tests need the same renaming. The filter fixture also installs the panel's hook table without building a panel, but these config tests do not seem to need that.

The tests should pin down the same outcomes as before, now read from the new home. The modified flag is cleared by a good save and kept by a failed one. The beep setting is applied per configuration and not re-applied from the daemon's own arguments. Shift state starts at zero after conversion, and a second conversion adds no functions. The confirm and message reasons and the sync counter still show up on the panel's data, which shows the split sits where intended.